The screen-switch codes that the main menu asks the application for (to the score table, the Free Play level list, the comic) are being moved out of the game application class into a shared screen-switch set under the Velm namespace, so the menu tests should refer to them from their new home instead of through GameApp. While touching these tests, the same setup (title screen, all screens built, one step, a first player named) is copied by hand at the top of several menu tests. That repetition should go away without weakening the checks.

Today the menu tests compare app->switchCode against GameApp::kMainToSimple, GameApp::kMainToHighScores and GameApp::kMainToComix. Once those codes live in Velm::ScreenSwitch, these references have to follow, both the single EXPECT_EQ in the Free Play test and the table of cases in MainMenuButtonsLeadToTheirScreens. The values and the expectations stay the same. Only the qualifying name changes. The longer names push two table rows past the line width, so I wrap them. I still need to check whether any other test or source file names the GameApp constants and needs the same update.

FreePlayAsksBeforeANewGameErasesItsResults and MainMenuButtonsLeadToTheirScreens both open with the same four steps: BuildTitleScreen, ASSERT_TRUE(app->BuildScreens()), Step(), then EnterName("Anna"). I will pull these into a fixture helper, BuildScreensAndNameAPlayer, next to EnterName and Open. It takes the name and leaves the application with its screens built, so switches actually happen, and a player entered. A comment at the helper will say that.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If BuildScreens fails, the test would carry on against a half-built app. To handle that, the helper returns void, which is required for ASSERT in a non-test function, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside then still stops the test. The other choice was to leave the setup inline, or to make the helper return bool and assert on the result. Returning bool would lose the precise failure location that the inner ASSERT_TRUE gives, so I prefer ASSERT_NO_FATAL_FAILURE.

Nothing about the behaviour under test changes. The Free Play case still checks that only "New game" resets the record and that the switch goes to the simple screen. The button table still pins each main menu button to its switch code. What the tests must keep proving is that the codes the screens request match the names the application dispatches on. Because both now come from one shared definition, the tests can no longer drift from the screens. If other tests repeat this setup, they can probably adopt the helper later, but I leave that for a separate look.